The plate field tables name their plate.ini slot `plateIni`. The text-field table is being folded into a shared generic text-field description that other pages will also use, and that description calls the slot by a neutral name. The plate code, meaning the record builder, the apply function, and the tick and selection tables, should use one consistent name for "the settings-record slot that keeps this field". Behaviour must not change.

Right now `PlateSettingsRecord` fills a `CPSave` and `ApplyPlateSettings` reads one back. Each of them walks three tables, `PlateTextFields`, `PlateTickFields` and `PlateSelectionFields`, and skips an entry whose `plateIni` member is null, since plate.ini does not keep that field. For text fields it is a `std::string CPSave::*`. For ticks it is an accessor function returning `bool&`. For selections it is a `std::int32_t CPSave::*`. `PlateTextField` is becoming an alias of `TextField<PlateTexts, CPSave>`. That shared template names the slot `settings`, so the text loops have to use `settings`. Renaming only the text loops would leave the three field kinds with different names for the same idea. So I am renaming the `plateIni` member in `PlateTickField` and `PlateSelectionField` to `settings` as well, and noting in the comment that it is plate.ini's slot.

The null checks, the round-trip through `PlateSelections` with `originSelection` and `typeSelection`, and the copy of `record` into a local `r` all stay as they are. Any other code that reads `.plateIni` on these structs or fills it with designated initializers probably needs the same rename, and I still need to check that. A round-trip test should pin the behaviour: build a record from some state and flags, apply it back, and compare. The test should include fields whose slot is null, to confirm they are left untouched.